The `qorvd admin` tool is missing a few basic pieces. If an account is marked "must change password", an administrator cannot set that user's password from the server side. The qorv client cannot change a password either, so that user is stuck being asked. Per-command help is also missing: `qorvd admin add-user --help` does not print that command's flags, and `-h` is not recognised. Finally, a malformed `--key` or `--expires` value exits as an ordinary failure (1) rather than a usage error (2), which does not match what a missing flag does.

Today `RunAdminCommand` treats only `--help` as help, and only when it is the first argument. It then prints the usage of the whole tool. After a command name, every argument goes straight to `CommandOptions::Parse`. So `add-user --help` never prints help. It is parsed as an option, probably rejected as unknown, and ends as a usage error. The user wanted the list of flags for that one command, and each `AdminCommand` already holds everything needed for it: its name, summary and option table.

I want a small `IsHelp` predicate that accepts `--help` and `-h`. I use it for the top-level check. After matching a command, I check whether any of the remaining arguments is a help spelling. I do this before parsing, so a required flag that is missing, like `--data` or `--user`, cannot hide the help. The output is a short usage line, then the command's summary, then `FormatOptionHelp(command.options)`. It goes to `out` and the exit is `kExitDone`. Only that command's options are listed, so `add-user` help shows `--must-change-password` but not another command's `--folder`. I also add a `qorvd admin COMMAND --help` line to `AdminUsage` so people can find it.

For the stuck password I add a `set-password` command. It takes `--data`, `--db`, `--user` and `--password`, and all four are required. It opens the named database the way the other commands do and looks the user up with `FindUser`, failing with "no user NAME" if there is none. It then calls `database->SetPassword(user->actor, password)`. I pass the user's own actor on purpose, so the change is recorded as the user's own change, just as if the client had made it. That way the store clears the must-change request by the same path a real change would. Adding a separate admin-only write path that also clears the flag is the alternative, but it would duplicate store logic. The store's status text is passed through on failure. An empty password has to stay possible, which is why the help text mentions `--password=`. I should check that the option parser accepts an empty value for a required flag.

The exit codes are about consistency. A missing required flag is a usage error. An unparseable `--key` in add-user, or an `--expires` value that `ParseKeyFileExpiry` rejects, is the same kind of mistake, so it should also exit with `kExitUsage`. I add `BadUsage`, which is the same message format as `Failed` but with the usage code, and use it for those two checks. Real store failures stay with `Failed`.

The `#include <algorithm>` is for `std::any_of`. The client side probably needs its must-change notice updated to point administrators at this command. I'll check that wording separately, since the other tools in the repo are getting the same help conventions.

Tests should pin down several things. `admin add-user --help` and `-h` must both exit 0 and print `--must-change-password` without `--folder`. Top-level `-h` must print the usage. `set-password` should clear the must-change flag and allow a later login with the new password. It should fail for an unknown user. A bad `--key` or a bad `--expires` must return 2.